Pausing a whole printer does not hold its jobs today. A paused job waits in the queue until it is resumed. A job on a paused printer is still read out to the port, and a writer with a full backlog keeps waiting for a reader that should not be reading. Pausing a printer should hold every one of its jobs until the printer is resumed, the same way pausing a single job does. Without that, nobody can hold a printer's queue, for example to watch a job waiting at its first page before anything reaches the port.

Today the spooler decides whether a job is held only by checking whether the job's ".PAU" file exists. ReadPrinter uses that check to decide whether to give the port any bytes. The backlog wait loop in WritePrinter uses it to decide whether to keep waiting for the monitor. Nothing looks at the printer's own state. So PRINTER_CONTROL_PAUSE, which probably sets PRINTER_STATUS_PAUSED in the printer's Status value in the registry, has no effect on jobs being read. The preview test that pauses the printer to catch the progress window at page one needs that pause to actually hold the job.

I'll add one predicate that says a job is held when its ".PAU" file exists or when its printer's Status has the paused bit set. Both ReadPrinter and the WritePrinter backlog loop will call it with the handle's printerName. I prefer reading the printer status at the point where the decision is made over writing a ".PAU" file for every queued job when the printer is paused. The per-file approach would also miss jobs spooled after the pause, and it would need cleanup that might wrongly clear a pause the user set on a single job. Reading the registry on each check costs a little, but these are polling paths anyway. A printer key that is missing, or a Status value that is missing, must count as not paused, so the status should default to 0.

The job's own status should stay as it is. A job on a paused printer does not report JOB_STATUS_PAUSED, because only the printer is paused. Resuming the printer must release the reader without any per-job action.

I'll extend the existing paused-job test to run in two modes. In "job" mode it pauses the job as before. In "printer" mode it pauses the printer before spooling. The test should check three things. First, JOB_STATUS_PAUSED is set only in the job case. Second, the reader gets nothing during the wait. Third, after the matching resume, the reader returns ERROR_SUCCESS with the full pattern. The printer case resumes the printer at the end of its pass, so it leaves no lasting pause behind.